The one-line `return Series(...)` statements in `CSensorHistory::Infrared` and `CSensorHistory::Output` run past the project's line-length limit. That makes them hard to read and likely trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

Right now `Infrared` and `Output` each pass a bounds-checking lambda to `Series` in a single very long statement. The lambda returns the indexed infrared or output value when the index is below the vector's size, and 0.0 otherwise. The logic is fine. The problem is only the line length. I want the lambda moved onto a continuation line aligned under the first argument of `Series`, which is the style clang-format would probably produce.

I could pull the lambda into a named local, or factor out a shared helper since both accessors follow the same pattern. That would go beyond a formatting fix, so I'm limiting this to rewrapping. `Command` comes next and should probably get a look for the same problem. No test needs to change. The existing tests, if any, should still pass, and the format check should come back clean.